When NetworkManager (or whichever dial-up service we watch) stops in the middle of a call, the notification says the call "cannot be followed any further and ends here". That is wrong. The call is only held as it stands. If the line is still up when the service returns, the call carries on; otherwise it ended when the service stopped. The notification should say this, so users are not misled about their call and its cost.

CallNotifications::dialUpServiceLost sends a critical notice titled "<service> stopped during a call". Its body claims the call ends here, followed by the last call's text. I am rewording the body so it names the service twice: once for when it comes back, once for when it stopped. I will fill it with a single two-argument arg(serviceName, lastCallText()) rather than chaining arg calls. That way every %1 is replaced in one pass, and a % sequence inside the service name or call text cannot be substituted again. The source keeps "\r" before the call text. The existing test already expects "\n" there, so that conversion is probably done elsewhere, and I leave it alone.

In the notifications test, TheDialUpServiceStoppingIsToldOnlyDuringACall has to expect the new wording with "NetworkManager" in both places. It must still pin the "DemoEntry: 00:00:02, £ 1.50" tail and urgency 2. While I am in the helper that turns recorded Notify calls into Notice values, I will read the hints first and build the Notice in one const initialiser, instead of filling three fields after construction. The initialiser order has to match the member order of Notice: the four strings, then urgency, desktop entry and timeout. I will check that against the struct declaration.